The asset test for the start page's script hash assumes the bundle has exactly one JavaScript file under /assets/, and it checks every .js file against the single hash that /index.html carries. The export now ships its libraries as a second script, which the start page imports as one of the program's own files and names by no hash. The test must still check that the page's CSP hash is the digest of the start page's decompressed script, and it must accept that the libraries script is present without requiring a hash for it.

Today the test walks source().list() and collects a sha256 hash form for every file under /assets/ that ends in .js, both of the decompressed bytes and of the stored bytes. It then asserts that exactly one such file exists and that csp_hashes("/index.html") equals that list. After that it checks every .js file's script_hash against hashes[0]. With the libraries added as a second script, all of these assumptions fail. The count is no longer one, and the libraries' digest differs from the page's only hash, so the loop would fail as well.

My plan is to name the start page's script directly, "/assets/index-KvNMthZx.js". I get its decompressed bytes through source().get and its stored bytes by finding the same path in list(). The hash list for /index.html must equal a one-element vector built from that bundle. I considered keeping the discovery loop but filtering out the libraries. That would mean guessing their path pattern, and it would say less than naming the file the page actually loads. The hashed name ties the test to the current build output, and I accept that. I keep the existing checks: script_hash of the bundle matches hashes[0], the form is 53 characters with '=' at index 51, and the digest differs from the hash of the stored, compressed bytes. The last check shows the hash is taken after decompression.

To keep the scope clear, I also count the .js files across the whole listing and expect two: the start page's script and the libraries. If a third script appears, or the libraries disappear, someone has to revisit the test. A comment explains why the libraries carry no hash. The policy generation in other files probably already emits a single hash, but that still needs a look.